When an INI file that starts with a UTF-8 byte order mark is parsed and saved again, the mark is silently dropped. The saved file should keep its BOM, as it already keeps CR LF line ends, so that other programs read the re-saved file the same way they read the original.

Today IniDocument::parse checks the first three bytes for EF BB BF and strips them, but it records nothing about it. serialize starts from an empty string, so the BOM is gone on output. Line ends already work by round trip: parse sets crlf_ and serialize picks the eol from it. I'll handle the BOM the same way. I'll add a bom_ member set in parse when the prefix is stripped, and serialize will start its output with the three bytes when bom_ is set. I won't add a user option, because the goal is to write back what was read. I'll also update the header comment on serialize.

Only one leading BOM is stripped. With a doubled BOM, the second stays in the text and is probably parsed as part of the first line. That output should still reach a fixed point: the first serialize re-emits one BOM and keeps the second in the line. Re-parsing then strips only the leading one again. The existing CrLfBomAndOddInput test expected the BOM to vanish. It must now expect "\xEF\xBB\xBF[S]\r\nk=v\r\n". I'll add a doubled-BOM input to its odd-input loop so that serialize stays stable when its output is parsed and serialized again.